When a box goes out on an outbound line and no single batch holds a whole box (for example, with quantity decimals and batches of 15 pieces at 10 per box), the line is written as fractional boxes across batches. The wanted result is that such units leave as their base-unit pieces instead. This keeps stock, batch rows and the ledger consistent.

Today `outboundShares` always calls `allocateOutbound`, which splits a quantity in the line's unit across batches by expiry. That can produce shares like 0.5 box when a batch holds only part of a box. `allocateOutboundInUnits` already knows how to fall back to base units, but only when the batches together give fewer whole units than asked. A case like two boxes that end up split into halves does not trigger that fallback.

I'm giving `outboundShares` an optional `bool *inBase` rather than a new function. Callers that cannot relabel their line, such as those with no unit or code to swap, keep the old path. Callers that can, such as the requisition scan, pass the pointer. When it comes back true they switch unit, code and factor to the base unit's, and work out the price after that. The header comment must say that the shares are then base quantities. Tests should cover every outbound kind, with and without quantity decimals, and check stock, batch rows, ledger, base quantity and average cost, including after a cancel.